Numeric literals written with an exponent are split apart when a statement is tokenized. "1.0E39" and "2.5e-3" have their dot taken for a qualifier dot, and the sign in "1.0E+39" is taken for an operator. So a filter such as "X < 1.0E39" or "X < 3.7E+0" fails or compares the wrong value. Separately, "SELECT DISTINCT TOP n" (or "ALL TOP n") loses its row limit, because TOP is only recognised directly after SELECT. Exponent literals should be read as one number, and TOP should still apply after a set quantifier, so these queries return correct rows.

Two places in the tokenizer go wrong on exponents. IsQualifierDot scans forward from the dot over digits. At the first non-digit it returns 0 only for whitespace, a delimiter or an operator character, so the "E" in "1.0E39" makes it return 1, and "1" "." "0E39" come out as separate tokens. In Run, any character in kDelimiters ends the token being built. '+' and '-' are among those delimiters, so "1.0E+39" becomes "1.0E", "+", "39". The TOP handling in KeywordStep has its own problem. While it is waiting for a possible TOP (topState_ before it becomes 2), any token that is not TOP sets topState_ to 0, so DISTINCT or ALL in front of TOP switches the row limit off.

For the dot, I am rewriting the forward scan in IsQualifierDot to accept digits and then an optional exponent: an e or E, an optional sign, and at least one digit. After that the token must end, or be followed by whitespace, a delimiter or an operator, for the dot to count as a decimal point. If the E is not followed by a digit, the scan stops at the E and the dot stays a qualifier, as today. For the sign, I want a small check in the tokenizer, used only when a delimiter is met. A '+' or '-' stays in the current token only while a token is being built, it has at least two characters, it ends in e/E, and everything before that letter is digits or dots with a digit or dot first. Identifiers such as "COL1E" are untouched because they start with a letter. Keeping this narrow is better than removing '+'/'-' from the delimiters, which would break ordinary arithmetic like "A+1". One odd input also passes the check: a token made only of dots before the E, such as ".E+".

For TOP, DISTINCT and ALL return Stays without resetting topState_, so TOP may follow and the quantifier remains a token. The select-list parser then has to consume DISTINCT/ALL at the start of the select list. It must also reject a list that holds nothing but the quantifier, and DISTINCT needs its own handling further on in the statement. I still need to check that.

Tests should pin down "X < 1.0E39", "X = 1.0E39", "X > 2.5E0" and "X < 3.7E+0" against integer and smallint columns, comparing results with and without index use. They should also confirm that "A+1" and "A-1" still split, that "T.COL" qualifiers still work, and that "SELECT DISTINCT TOP n" both limits the rows and removes duplicates.